On a loaded machine, a page that opens the editor right after the editor starts can be told the editor is busy, even though no job is running. The worker pool refuses work until its threads have begun waiting. A new pool should accept as many jobs as it has threads plus its queue allowance, refuse the next one, and leave a refused job with its caller.

Today try_post refuses when the queue holds at least idle_ + max_queued_ jobs. idle_ only goes up when a thread in work() reaches its wait. A thread that has just been created but not yet scheduled counts for nothing. So right after construction idle_ can be zero, and only max_queued_ jobs get in. With a small queue, the first page's requests are turned away. The cause is that capacity is measured by threads waiting, not by threads that exist.

I'll measure the other way round. I'll keep size_ as the thread count, set in the constructor, and busy_ as the number of threads running a job. The refusal becomes busy_ + queue_.size() >= size_ + max_queued_. A thread that hasn't started counts as free, which is fine, because when it starts it will take from the queue. In work(), busy_ goes up after a job is popped and down after the job finishes and the lock is taken again, so the idle_ bookkeeping goes away. The header changes to match.

A test should build a pool of 4 threads with a queue of 1 and post jobs that block until released. All five posts should be taken. A sixth should be refused and stay with its caller. After release, every job taken should run.